The onboarding window's wording on X11 comes from a second, hand-written copy of every sentence, kept apart from the Accessibility wording used elsewhere. The two copies drift, and each new text would need a copy per desktop. The onboarding text should be written once and shown in each system's own true words: on X11, windows can be arranged once an EWMH window manager runs.

Right now `OnboardingTexts::windowManager()` returns a static, fully duplicated set of sentences: title, heading, explanation, numbered steps, hint, waiting, granted and button. `main` picks between it and `accessibility()` by comparing the backend name to "x11". Every change to the onboarding copy therefore has to be made twice. Command output, preferences and other strings will have the same per-system need. So I'm moving the wording differences into a per-platform `PlatformTexts` that can render any string. I'm replacing `windowManager()` with `renderedBy(const PlatformTexts&)`, which takes the `accessibility()` sentences and passes each field through `platform.render`. It returns by value because the result depends on the platform. Keeping a static per-backend table would only bring the duplication back.

What else has to change: `main` calls `renderedBy(PlatformTexts::forBackend(*backend))`, and `Platform` gets a `texts()` accessor. The X11 rendering now has to produce wording that matches what the old X11 sentences said. That needs a check, including the hint and the numbered steps. A test should pin down that rendering the accessibility texts for "x11" talks about an EWMH window manager, and that every field goes through rendering.